Several shipped-game test files each define the same seeded-level parameter struct, with its own PrintTo. They each repeat the same loop that deals seeds 1, 2 and 3 and builds the case name. They each rebuild the path to the shipped levels.xml by hand. This copying lets the files drift apart. The wanted outcome is that all of them share one definition, so the seeds, naming and document path stay consistent.

In this file, BalanceCase is a local struct with location, index, seed and name, plus its own PrintTo. first_levels builds the levels.xml path from PETALINES_SOURCE_DIR. For each level it pushes three cases, one per seed, named location_index_seedN. The puzzle test has the same struct under another name and the same loop. The shared shipped-game helper header and the layout test each build the document path again. The layout test does it by string concatenation rather than through filesystem::path.

I'm moving the struct, its PrintTo, the seed loop and the document path into the shared header as inline definitions. I'm keeping BalanceCase and PuzzleCase as aliases rather than renaming every use, so the test bodies stay untouched. PrintTo has to be in the same namespace as the struct so gtest finds it. Duplicate PrintTo overloads would clash once the type is shared, which is why the local ones must go. The shared helper must keep the exact name format, because generated test names depend on it. The balance test keeps its own ordering and limit of three locations, and it keeps iterating with level_count. Running the suites should list the same parameterized test names as before.